When a scenario of the planning horizon fails or only partly computes, the results give the user too little to act on. A sector's error is one flat message with nothing pointing at the cell it came from. The comparison against the base gives no reason why a scenario's figures are zero, and does not say when the base itself is only a partial total. A long scenario run also cannot be stopped once started. I want error messages that name where the fault is, total labels that say which sectors are missing, explained differences from the base, and a running scenario that can be cancelled.

Today a ScenarioRun holds a problem string, one message per failed sector in errors, and a dilutionError. Callers get isPartial(), partialNote() and errorMessages(). Any display that wants the place an error points to, for example "Série, dia 100, coluna ETP", has to dig it out of the message text. The header also says the problem covers "counts the chosen method cannot use". The supply side now has populationDriverProblem, which also covers typed populations that cannot be used and methods that do not apply. So the wording should become "a population the drivers cannot project".

I plan to store the place next to each message instead of parsing it back out. That means an errorWheres array parallel to errors, a dilutionErrorWhere, and an errorPlaces() in the same order as errorMessages(), with "" wherever there is no place. Keeping the two lists parallel lets a table put the message and the place in adjacent columns. The partial note is written as prose, but column and row headers need something shorter. For that I'll add missingSectors(), which gives "Pecuária e Agricultura", and totalLabel(), which gives "Total" or "Total parcial (sem Agricultura)". Then the report, the table and the chart don't each build their own wording.

ScenarioDifference needs a note and a computed flag. A row with zeros because of a problem now carries that problem as its note instead of tacking it onto the name. A partial scenario carries its own partial note. When the base is partial, the note has to say so ("a Base: total parcial, sem Agricultura"), because every difference is measured against that incomplete total. I still need to decide what the note holds when both the scenario and the base are partial.

runHorizon already takes a cancel flag. runScenario gets an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still compile. It passes the flag on to agricultureOverHorizon, which is the slow part. A cancelled run stops partway through its years. The implementation and its callers need updating together with this header.

Tests should cover these cases. errorPlaces() must have the same length and order as errorMessages(). totalLabel() must give "Total" for a complete run and name the missing sectors otherwise. A scenario that cannot be computed must give computed false, zero figures and its problem as the note. A partial base must produce the base's note on the scenario rows. A flag that is already set must stop runScenario without throwing.